When an Excel import of bet data fails because the ledger's own data file cannot be read or written (a count of existing rows, the insert, the commit), the operator is told that some row of some sheet could not be saved, as if the workbook were at fault. Such failures should be reported as the ledger's: the import did not complete, nothing was imported, and it should say which file or folder refused and why. That way the operator does not go hunting through a workbook that is fine.

At present the sheet appender turns every storage failure into a row fault. When counting the table's rows fails, it produces "无法保存" with the database's last error. When the prepared insert's rerun fails, it does the same, and a failed journal check becomes "无法与下注记录核对". The commit failure in finishAppend becomes "下注数据未能保存：". The result only carries an error string, so importExchangeWorkbook can only present it as "导入错误", the way it presents a refused workbook. I want AppendResult to carry a flag saying the error is the ledger's, set by a single ledgerFault helper that keeps the first error only. The row count moves into a countRows method built on select, so its reason comes from failureText of the query rather than a detached lastError. dropCounts has to keep the flag. finishAppend takes the text explaining why the table marks could not be read, and passes a failure slot to registerAppendedNames so I can tell a refusal (a workbook matter) from a failed read or write.

The header comment and the documentation for importExchangeWorkbook need to describe the two ways of reporting: "导入错误" with "所选文件无法导入：…", and "导入失败" with "导入未能完成，没有导入任何数据。" plus the file or folder and the reason. Tests should force an insert or commit failure, for example a read-only file. They should check that ledgerFailed is set, that the message carries no sheet or row label, and that the tables are unchanged. They should also check that a bad cell still gives an ordinary row fault with ledgerFailed false.